A new vector file takes its table's read and write bits, less the umask. The group bits are copied even when the new file's group is not the table's group. That happens when the table belongs to another group, or when the folder is set-group-ID and gives new files its own group. The group bits are also copied when the table has an ACL, where those bits are only the ACL's mask. Either way, a group the table never trusted can read or write the new file. The new file's group should get no more than others do in these cases.

Today the permissions of the new file come from the table's mode. The owner gets read and write, and the group and others get the table's read and write bits, all less the umask. The existing cases check this: a group-readable table with umask 022 gives 0640, a read-only table gives 0644, and a symlink at a.vec changes nothing. The rule quietly assumes the group on the new file is the group those bits were meant for. A new file's group is the creator's group, or the folder's group when the folder is set-group-ID, so the assumption can fail.

There is a second problem with ACLs. When a table has an ACL, stat reports the ACL mask in the group bits, not the owning group's own rights. Copying them could hand the owning group rights that only named users held. So I want this rule: when the new file's group differs from the table's group, or the table carries an ACL, the group bits drop to no more than the others bits. A 0640 table of another group gives 0600. A 0664 table with umask 002 gives 0644. I prefer this to chowning the new file to the table's group or copying the ACL across. A chown usually needs privilege. Carrying ACLs would add platform work for little gain. Narrowing the bits is always allowed.

The checks that matter are the new file's actual group after creation compared with the table's group, and whether the table has an ACL at all. How the code detects an ACL per platform still needs a look.

The test gains fields for the table's group, a set-group-ID folder's group, and an ACL entry, using 65534 as the other group. The group cases need root to chown, so they are skipped otherwise. The ACL case is skipped where setfacl fails. That case gives a 0600 table the entry u:nobody:r and expects 0600, which checks that the mask never leaks into the group bits. The set-group-ID case sets the folder to 02755 with the other group and keeps the table in group 0, so only the inherited group differs.